The threaded client connection tests pay twice for the same setup. One test starts its own server thread with a ping list every 2 ms, joins, waits for several lists, destroys the client, sleeps a fixed 20 ms and then joins again. The ping test next to it already builds a server thread and a joined client with traffic flowing both ways. I want the suite leaner and steadier without losing coverage. It should still check that a client destroyed while answers and lists are queued both ways leaves its shared thread able to serve a fresh connection, with no fixed sleep.

Today `destroyedWhileDatagramsAreInFlight` builds a `ConnectionThread` for the server and adopts a `NetServerConnection` from `udpServer(3000, 2)`. It joins a `ThreadedClientConnection` held in a `unique_ptr` and waits until at least five `changedCPinglist` signals have arrived. Then it resets the client, waits a flat `QTest::qWait(20)`, and checks that a second client on the same `ConnectionThread` can still join. `answersPingsWhileTheOwnerIsBusy` sets up almost the same thing with `udpServer(3000, 50)` and a stack-held client. It busy-loops the owner thread for 300 ms and checks that every list it got carries a ping from 0 up to, but not including, 150. The only thing the first test adds is the teardown and rejoin at the end.

So I'd rather put that teardown at the end of the ping test than keep a second server thread and a 2 ms ping stream, which mostly floods the loopback. Right after the busy loop is a good moment to destroy the client. The owner's queue probably still holds lists that piled up while it was busy, and the server keeps pinging, so answers and lists are still in flight both ways, just as the old test intended. The ping test's client has to move from the stack into a `unique_ptr` so it can be reset partway through. The `QSignalSpy` then attaches through `client.get()`, and the join goes through `*client`.

I'm dropping the fixed 20 ms wait. The following `joined(again, port, kKey)` already drives the event loop until the handshake finishes, and a sleep only hides ordering problems rather than testing them. The spy stays alive after its object is gone, but it isn't read after the reset, so that is harmless. The rejoin checks only `size()` of the result, not a specific id or host flag. The server may still count the old client when the new hello arrives, so the id it hands out is not something this test should pin.

The merged test should therefore establish that the pings are answered within the bound while the owner is busy. After that, destroying the connection mid-traffic must not crash or wedge the shared thread, and a new `ThreadedClientConnection` on that same thread must still complete a join against the same server. The comment above the test should name both things it now covers. The other connection test files are being trimmed at the same time, with redundant scenarios removed and fixed waits swapped for `QTRY` conditions.